The editor's main window lays out badly. After a resize the side panels and canvas lose height at the bottom, the right panel sits further right than the layout rule intends and can hang past the window's right edge, and the first layout and later resizes do not follow the same rule. The window also opens wherever the window system puts it rather than in the middle of the screen. The panels, their captions and their pages should always fit inside the window, whatever its size, and the window should open centred on its screen's free area.

Today the constructor builds its two tabbed side panels with a local `MakePanel` helper. It stops tab scrolling so every tab stays in sight, and it fills each tab with an empty `QWidget`. The first layout comes from `InitialGeometry`. Each later resize goes through `ResizedGeometry`, which starts from the current geometry and adjusts it for the new width, height and menu bar height. Because resizes build on the previous geometry instead of the window's actual area, the result drifts from what a fresh layout would give. The layout test shows this: canvas height comes out 50 pixels short of 500 minus menu bar minus strip, and the right panel sits 10 pixels past the canvas, so it can run out of the window.

I want one pure function, `LayoutGeometry`, that maps an area below the menu bar to the whole layout. The strip goes across the top, the panels run down both edges to the bottom, and the canvas sits between them with a 5-pixel gap on each side. The right panel ends exactly at the area's right edge. The constructor and `LayoutWindow` both call it, the latter passing `height() - menuBarH` and taking the menu bar height only when the bar is visible. This is simpler than repairing the incremental rule, and resize can no longer disagree with startup.

The panel construction moves into its own side-panel module as `MakeSidePanel`. That way the panel set can reach each tab's page through `SidePanelPage` and fit the pages once they are filled, instead of using `widget(i)` directly. With that move this file no longer needs `QTabBar`. Centring gets a `CentreOnScreen` method. It takes the screen's available geometry and the frame geometry and asks a pure `CentredCorner` where the top-left should go. If there is no screen it does nothing. A frame larger than the screen is pinned at the area's top-left so the title bar stays reachable. The session calls it just before `show()`. The frame size may not include decorations until the window is shown, so I still need to check that on a real desktop.

Alongside this, the session sets a compact application font so panel captions aren't cut short. It also installs the event filter after the toolbar is built, and the panel set adds the toggle pair beside the point menu gadget. The layout test should check that after a resize to 700 by 500 the canvas height is 500 minus the menu bar height minus 30. The panels should match that height, the canvas should start at x 155, and the right panel should start at the canvas's x plus 390 plus 5. Unit tests for `CentredCorner` should cover both a frame that fits and one larger than the area.